The screenshot-rendering mode opens the main dialog with no connection, so every tab is captured in its idle, disconnected state. The screenshots should instead show the app as a user sees it after pressing Connect on the built-in simulated controller, with live data.

RenderScreenshots builds a CZephanDlg, resizes it to 1280 by 800, shows it, processes events and then walks every tab, saving each. Nothing ever selects a port or connects, so the pages show empty, disconnected content. Documentation screenshots are more useful with a live controller. I want to drive the same path a user takes. I pick the simulated entry in the comms page's port combo by matching the start of its text against SimulatorPort::kDescription. Then I call OnConnect and tick OnTimer twice so the pages fill before processEvents. I don't inject any state directly.

The edge case is the port number. I mask SelectedData with 0xFFFF and connect only when the result is between 1 and 9. If findText misses and the index becomes -1, or the number falls outside that range, I skip the connect and still render, disconnected. A test should check that the simulated port is found and that the captured tabs show connected data.